When an upload to the FTP side is killed before it finishes, its temporary file stays on the server. Folder compare then lists that leftover as if it were a real entry of the side. It shows up as a difference and may even get copied back. Such files should not count as part of the remote side.

The FTP listing loop here goes over each entry of `folder.entries`. It stops on an abort request. Names with a control byte go into `excludedPaths` because they cannot be transferred. Every other entry becomes part of the gathered side. That includes files whose names are the temporary names our own uploads use. An upload that ended normally renames its temporary file away, but a killed one leaves the file behind, and the listing then treats it as genuine content.

I will skip these entries quietly, before the transferable-name check, so they do not land in `excludedPaths` and warn the user about a file they never made. I will use `platform::isLeftoverTemporaryFileName` from `platform/atomic_file.h`. That keeps the rule the same as the new cleanup, which deletes leftovers before an upload into a folder. Folders and links are kept even if their names match, because our uploads only ever leave plain files. A test should list a plain file with a leftover name and expect it gone from the result. It should also check that a folder or link with the same name is still listed.